The window-frame tests are flaky on busy or slow machines. After a window opens, its frame geometry can settle a moment later. The tests check it once, right away, so they sometimes fail even though the window does reach the stored frame. They should wait for the frame to arrive instead of failing on a timing race.

In startAndCloseKeepTheStoredFrame, each run opens the window, checks framed(w), and then does a single QCOMPARE of w->frameGeometry() against the stored frame. offScreenFrameComesBackWithItsSize works the same way. It reads the frame once, then checks the 600×400 size and that the frame lies within the screen. On a loaded machine the window manager may apply the geometry after open() returns, so these one-shot checks race against it. I'll switch them to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. That way the test polls until the condition holds and returns as soon as it does, rather than pausing for a fixed time.

In the off-screen test I still take the frame into a local after the waits. That snapshot matters because the QVERIFY2 message prints its left and top, and the stored-frame comparison after close() uses the same value. The generous timeout keeps slow machines green while still catching a frame that never arrives or lands in the wrong place.